The sharing test shows that a changed file and a file whose mode alone changed become new files in the next generation. It does not check a file whose extended attributes alone changed. Such a file must also be copied afresh, not hard-linked to the previous generation, wherever the folder keeps attributes. The test should pin this down, especially as the attribute comparison is being reworked.

In the LINKS case, the test in UnchangedFilesAreSharedAsTheFileSystemAllows rewrites src/d1/f1 and chmods src/d2/f2. It then runs again and expects both to get new inodes, while d0/f0 keeps its inode. Attributes are compared in SameExtendedAttributes, behind IsUnchangedCopy. That comparison is about to gain a shortcut: listxattrat by name declares a file attribute-free without opening it. It is also getting a root flag that is passed down rather than re-read. If either goes wrong, a file with only a new attribute could quietly be linked to the old generation, and nothing would catch it. So the test needs an attribute-only change.

I set "user.t" on src/d3/f3 with setxattr before the run, and assert that its inode changes too. Not every file system or platform accepts user attributes, so I note whether setxattr returned 0 and skip the case on Windows. In the list of paths checked for a new inode, the third entry is d3/f3 only when the attribute was set; otherwise it repeats d2/f2, so the loop shape stays the same and the test does not fail where attributes are not kept. I also need sys/xattr.h, and the comment above the test should name the new case. The other expectations stay as they are, including d0/f0 keeping its inode and the first older generation keeping d1/f1's old contents.